Archive names appear raw in the messages the user sees when an archive cannot be updated and when they are asked to insert a diskette. A name with odd or invisible characters can print confusingly or mislead the user. These messages should show the name in the same visible form the preview output now uses.

Today `reportNotUpdated` builds "Unable to update archive file: " by concatenating `name` as-is. The diskette prompt in `UpdateArchives` does the same when it builds "Place the diskette containing the ... file in the A drive". The preview printer elsewhere is getting the same treatment for file and archive names through `kestrova::data::visibleText`. So the combine dialogs are the remaining places where a raw name reaches the user. I'll include "data/visible_text.h" and wrap `name` with `data::visibleText` only where it is shown.

The real identifier must stay untouched. `run.missArchive(name, ...)` still records the original name. `whyNotOpened` still opens "A:" + name + ".arc" with the raw string, since opening a mangled name would look for the wrong file. The risk is mixing those two uses, so I'm changing only the two display strings. A test should feed a name with control or invisible characters. It should check that the message and the prompt show the visible form, while the recorded miss and the open attempt still use the raw name. Other user-facing uses of archive names in this file probably deserve a look too.